The per-user runtime folder logic only lives inside the front-process record code. It uses $XDG_RUNTIME_DIR, or else a private 0700 folder under $TMPDIR or /tmp, and refuses a link, a non-folder, or another user's folder. Apple event delivery between processes now needs the same per-user place for its sockets, so other users cannot plant state for this one. That folder should be available to every service, with the same rules, and the front-process record should keep behaving exactly as it does today.

Today the front-process code keeps its own `runtimeFolder` in an anonymous namespace. It takes $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it builds "ps-runtime-<euid>" under $TMPDIR (or /tmp), with trailing slashes trimmed, and makes it with mode 0700, accepting EEXIST. It then lstats the result and refuses with permErr when the result is not a directory, is not owned by the euid, or is our own folder with group/other bits set that chmod cannot clear. The Apple event sockets need the very same folder and the very same refusal rules. Copying the function would let the two copies drift, so I am moving it into the shared utility file next to `joinPath` and declaring it in the internal header.

The moved body stays identical, with one change: `err` now defaults to nullptr. When no pointer is passed, the function writes into a local scratch value, because socket callers may only care whether they got a path back. The utility file needs <sys/stat.h> and <cstdlib> for lstat/mkdir/chmod and getenv. The header needs <optional>. The front-process file drops its copy, and its header comment now points to the shared function. Tests should cover each rule. An XDG path must be used as given. A missing XDG must produce and reuse the private folder. A symlinked or foreign-owned folder must give permErr. A loosened mode on our own folder must be tightened back to 0700. A null err must not crash.